When a request to the PDF worker fails, the client reports the failure code as a raw string, and every handler and test compares strings such as "worker_restarting" or "internal". A typo compiles and quietly never matches. The codes the client invents itself, for a worker that stopped or is restarting, are not among the known codes at all. Failure handlers should receive a typed code that covers both the worker's codes and the client's own, with a defined fallback for names the client does not recognise. The tests should follow the search entry point, which now has its own owner.

Right now the failure handler that `WorkerLink::send` calls takes a `const std::string&` code. The gate test models this directly. Each row carries a `const char*` code, with `nullptr` meaning success. Failures are collected into a `std::vector<std::string>`. After `shutdown()` the test uses an empty string to mean no failure yet, then waits for it to become "internal". The code names exist only as literals, so the compiler cannot check any of those comparisons.

The root cause is that `FailureCode` describes only what the worker sends. "worker_stopped" and "worker_restarting" come from the client: one when the worker dies mid-command, one when the gate refuses a request while a new worker comes up. They have no enumerator, so the handler type has to stay a string.

I plan to add those two client-side codes to the enum, with their wire names, and give the handler a `FailureCode`. The `static_assert` on `failureCodeWireNames` then has to count up to the new last enumerator. A code from the peer that matches no known name needs an answer too. I could hand handlers a `std::optional<FailureCode>`, but then every handler must think about a missing code it will never single out. I prefer an `unrecognized` enumerator, reached through a single helper that parses a wire name with `value_or(FailureCode::unrecognized)`. Handlers then always get a real code, and an unknown one behaves like any ordinary failure.

Some edge cases matter for the test. A row's expected code becomes `std::optional<FailureCode>`, with `std::nullopt` for success. The expected vector is built from `*row.code` only when the optional holds a value. For the request sent after shutdown, the empty-string sentinel no longer works. I'll hold the result in an optional, check that it is still `std::nullopt` straight after `send`, wait for `has_value()`, and then expect `FailureCode::internal`. That keeps the check that even a shut-down link reports its failure later, not on the sender's stack. Trace messages that used to concatenate the code string need `rawValue(code)` now.

Other places have to follow. The thumbnail queue test's table of cases moves to enumerators, and so does any helper that sends a probe request and looks for a refusal. Such a helper has to compare against `FailureCode::workerRestarting`, and its shared result should outlive a wait that times out. Search has also moved out of `Workspace` into its own paged-search component. The fake-worker and real-worker tests therefore call the search through the workspace's paged-search accessor, not `search` on the workspace itself. Every other handler in the client that compares code strings still needs a look so nothing keeps matching on text.

The tests should pin down these points:
- Every request passes the gate and ends in exactly one handler.
- No outcome is delivered synchronously.
- A refused request yields exactly `workerRestarting` and never reaches the worker.
- A successful or error-keeping request yields no failure and is sent exactly once.
- After shutdown, `internal` arrives asynchronously.

The activity and watchdog tests should keep their meaning under the new search entry point: a search still wakes the watchdog, and a long search still shows its activity and can be cancelled.